The printed cash book has two gaps. Its column heads sit only in the title band, so they appear on the first page and nowhere after it. Pages two onward show rows with no heads over them. The summary also shows nothing but the "printed" timestamp. It has no total debit, total credit or ending balance, which are the figures a reader looks for first. The cash book should repeat its column heads at the top of every page and end with a totals line that puts each figure under its own column. It should also follow the shared report conventions the other printed reports now use.

Right now cashBookReport draws the three heading lines in the title band, and in that same band it draws a label for each entry in kColumns at y 22 with a rule at 27.5, for a band height of 29. The paginator places the title band once, at the start of the run. Because the heads belong to that band, they never come back on later pages. The summary holds only a rule and the timestamp, at height 8, even though the CashBook already carries totalDebit, totalCredit and endingBalance.

The paginator now places r.columnHeader straight after the title band. I'll move the heads and their rule into that band and give them local coordinates: labels at y 1, rule at 6.5, height 8. The title band shrinks to 21, which clears the account caption ending at 20. Whether columnHeader comes back on each new page depends on page-start handling in the paginator, and I still need to confirm that. I'll also call print::useReportKit(r) the way the base reports do, so this report gets the kit's text fitting and page-of-pages footer. The column-header band carries no page-number field, so the kit's own "Page n of N" should probably be added.

For the summary I could hard-code x positions, but then they'd drift whenever kColumns changes. A small local lookup by Col::name keeps each total under its column. If a name is ever missing, the lookup falls back to kColumns[0], which at worst puts the total in the wrong place but doesn't crash. "Total" goes under Particulars. The three amounts use toNumberString().trimmed(), are right-aligned, and are named totalDebit, totalCredit and totalBalance so tests can find them. The timestamp moves down to y 8 and the summary grows to 14. The ending balance goes in the Balance column, which matches how the detail rows fill "Balance".

A test should check three things. The column-header items appear on every page of a multi-page cash book. The title band no longer contains them. The summary's named totals hold the book's figures, and each one's x matches its column's x in kColumns.